The bit-reading code in the inflater is duplicated far more than it needs to be. Every place that pulls bits expands the whole byte fetch, end-of-input handling and input hand-back inline, and the decoder's wide refill loop repeats the same code by hand. That bloats the decoder and means the copies can drift apart. A separate problem: when the window fills and is drained, a write error or abort can end the run while the byte source still holds an old input position. I want one shared copy of the fetch logic, the input position correct whenever a drain can end the run, and unchanged output.

Right now the bit input is a set of macros over locals. BITS_NEED loops a byte at a time. When the buffer is empty it runs BITS_SYNC_INPUT inline, calls FetchByteOrFiller() with no arguments, jumps to `fail` on -1, and reloads inPtr and inAvail from sfx. BITS_SYNC_INPUT itself is an inline block that writes lastInputByte, inputCursor and inputCount only when inAvail differs from sfx.inputCount. So every BITS_NEED use carries the sync, the call and the reload. The hold refill in the codes file has its own hand-written copy of the same branch. Even InflateBlock, which reads only three header bits, expands all of it twice.

I want the slow path to be one call and the sync to be one function. I'll move the sync body into HandBackInput(cursor, count) and keep the guard exactly as it is. The guard is what keeps cursor[-1] from being read when nothing was consumed. FetchByteOrFiller will take the caller's cursor and count and hand them back itself, so each call site no longer needs its own sync. The fetch-or-fail branch becomes BITS_NEXT_BYTE(byte), used by BITS_NEED and by the hold refill. It is still a macro, because it has to jump to the caller's `fail` label and update the caller's locals. The fast path stays inline, since the block loops live on it.

For routines outside the block loops, a call per field costs nothing measurable. So I'll add a small BitLocals struct, initialised from sfx, plus NeedBits and ReadBits functions that expand BITS_NEED once. I considered simply calling the macros less often, but the macros cannot return a value across a jump. A function that returns -1 on failure is the cleaner fit for header fields. InflateBlock then reads the last-block bit and the two type bits through ReadBits and hands the input back. It returns INFLATE_BAD_DATA if either read fails. Otherwise it stores the bit buffer and count into sfx and switches on the type as before. On failure the bits are dropped and only the byte source's side is kept, which matches the old path: the jump to `fail` skipped BITS_STORE, and the fetch had already synced.

The drain problem is separate but sits in the same place. When the window fills, DrainWindow can fail and the loop jumps out. It can also end the run outright on a write error or confirmed abort, and then the byte source never learns how far decoding got. Before draining, I'll hand back a position that backs out the whole bytes the hold has read ahead. That is inPtr minus (held - spec) >> 3, with inAvail increased by the same amount, which is where byte-at-a-time fetching would stand.

One edge case needs a careful look. The read-ahead bytes may have come across a refill inside FetchByteOrFiller, or may include the filler byte from the first end report. In either case, backing inPtr up could point before the current buffer. The guard in HandBackInput also means nothing is written when the backed-up count equals sfx.inputCount, which is what I want. I also need to check that every other drain site in the codes file goes through the new drain step, and that nothing else still calls the zero-argument FetchByteOrFiller.

Tests should show that decompressed output is unchanged for stored, fixed and dynamic blocks. They should cover input that ends inside the three header bits, which must give INFLATE_BAD_DATA, and a reserved type 3, which must still give INFLATE_BAD_FORMAT. A test should also check the input position the byte source holds after a drain is cut short by a write error.